When a user logs off, or the inactivity timer logs them off, open windows are only asked to close. A form with unsaved changes asks its question and can refuse, and then it stays open past the logoff. If the logoff comes from inside a form's nested loop or question, the form can still save afterwards. Logoff should end every window of the session without saving anything.

Today the frame's logoff posts a plain close to every window thread except the current one. Forms keep their own close handling, so a dirty form asks "Save Record", can refuse, and survives the logoff. The current thread is skipped, which means that when the inactivity timer fires inside a form's loop, that form and any question nested in it are left running. Nothing stops OK, pressed after the logoff, from writing to the vault. I want a session counter in the window manager header, plus a function that ends the session and a per-window check of whether its session has ended. Ending the session rejects stray modal dialogs, abandons the modally run windows innermost first, and posts a forced close to every numbered window.

A window remembers the counter value at the time it was constructed. Once the counter moves, accept, pressOk, the close question in takeCloseRequest and the insert, update and delete paths in complete have to refuse, so that a question answered late cannot save. A list whose form is still open has to wait until the form ends, so abandon() needs to handle that case as well. The tests should cover a refusing form that still closes and leaves no threads running. They should also cover an inactivity logoff fired inside a list, its form and the question, where nothing gets saved even when OK is pressed afterwards.